The equipment service page still gets its repair helpers from a catch-all header in the equipment area. The new-repair pages are now registered from their own repairs module, so the service page should depend on that module directly. Its behaviour must not change: it still clears the pending new-repair state at the end.

At the end, mgs_Serwis_display closes the form and the centred block. It then calls mgs_Naprawa_Czysc with the current time, cast to std::int64_t, and 0. It gets that declaration through repair_page_services.hpp in the equipment folder. The page registry now registers MGS_PAGE_NaprawaN, NaprawaNserw and NaprawaNwlasc through mgs_Naprawy_new from the repairs folder. So the new-repair code probably lives there now, along with its cleanup routine. I will point the include at mgs_Naprawy_new.hpp instead of the equipment-side services header. Keeping a forwarding header would only hide the real dependency.

I also drop the explicit std::int64_t cast and pass std::time(nullptr) directly. I need to check the parameter type of mgs_Naprawa_Czysc in its new declaration. If it is time_t or another 64-bit integer, nothing changes. A narrower type would silently truncate. Any other file that still includes repair_page_services.hpp needs a look before that header can go. A test should confirm that opening the service page still clears stale new-repair state, exactly as it does today.